When the job copy goes to a pipe, it leaves in writes of uneven size. These are at least one buffer's worth but run up to a piece longer, and the rest comes at the end. Readers downstream see ragged chunks. The copy should leave in writes of exactly one block while the job flows, with what is final at the end written whole, and the output bytes must not change.

Today Copy::Write sends everything that is final at once and then slides the pending piece down. Writes therefore range from kWriteSize to just under kWriteSize plus kPieceSize. I'll generalise this into WriteFirst(n). It writes n bytes, keeps up to kHistory of recent bytes behind the base, and moves the leftover final bytes along with the piece, so final_ only drops by n. The flowing path then sends whole kWriteSize blocks and keeps the remainder, and the end of the job flushes everything final. I still need to check that the scanner working over the buffer keeps its offsets right once held final bytes stay in front of the piece.

That shift is the risk. Escapes, literal ends and marked regions whose emptied literals move later bytes can now fall at any offset relative to a block. The scan-equivalence test should therefore include an input spanning several kWriteSize blocks. Its literals of every length should end in an escape, and its gaps should be of every length, with marked regions mixed in. The point is to pin down that block-at-a-time scanning matches byte-at-a-time feeding at every alignment.